The batch heat-bath draw (draw_n and its wrapper heat_bath_draw_n) adds code and upkeep that is spread over the sampler, the engine wrapper, the checkerboard sweep, a test and a benchmark. We want it gone. The sweep should draw each site one at a time and give the same chain, bit for bit, so the code is simpler to reason about.

Today the checkerboard sweep builds, for each row, a vector of CounterStream generators, one per site, seeded with k.key, the counter cj and first[j]. It passes them with the field values h to heat_bath_draw_n. That call fills a drawn buffer, which is then copied into phi, and g is cleared after each row. The sampler's draw_n does all the table look-ups of a batch first and the draws after, and it promises the same values and counts as calls to draw(h[i], g[i], stats) one by one. So if each site gets its own CounterStream on the stack and heat_bath_draw writes straight to f[x + 2j], the result should not change. The g vector, its reserve and the drawn buffer all go away. The bs.draws += half accounting stays as it is.

Taking out draw_n also means taking out heat_bath_draw_n, the BatchDraw test that compared the two paths (with its include of heatbath_test_support.h), and the batch benchmark with its include of vector. The existing determinism tests across thread counts should still pass unchanged and pin down that the sweep's chain is the same.